The initial input texts ("450", "10", "1", "500", "5000", "100", "15") are hard-coded separately in the CLI's case struct, the fuzz harness and the window. Each input's defaults, names and help text should come from one quantity table, so these copies cannot drift apart and the CLI options stay consistent with the window.

Today CalcCase sets H, h, R, f, P, fStar and L to string literals, and the CLI registers each option by hand with its own help text. The m and beta* defaults are written into that help as "0<sep>63" and "0<sep>1". The host that runs a case maps a CalcInput to the matching string through a private switch. The fuzz harness's Case keeps another copy of the same literals. All of these restate what the Quantities table already holds.

I plan to take each default from QuantityOf(input).initialText through a private static Initial helper. I will also move the input-to-field switch onto CalcCase as Text, with a const overload, and add OptionalText for m and beta*. That way the CLI can loop over kInputQuantities and bind each option to the right field by its index. The host then calls case_.Text as well. Text defaults to L for any other input, and OptionalText returns betaStar for anything other than m, so callers must pass only the right kinds. A test should check that the CLI defaults and the window's initial texts still match the old values.